The message-box result type `TMyRes` is a plain unscoped enum. Its `_mrNone`/`_mrBtn0`/`_mrBtn1`/`_mrBtn2` names spill into the global namespace and convert silently to integers. It should become a scoped, strongly typed result so a misused answer fails to compile, and every caller should keep working the same way.

Today `TMyRes` is declared as `enum TMyRes : unsigned char`. Code such as `RemoteListPage::MBB_delClick` and `PasteRows` compares the result of `ShowSuperMessage2` directly against the bare `_mrBtn1`. Nothing stops a caller from comparing that result with a raw int or passing a button index where an answer is expected. Making it `enum class` with the same underlying type and values (0 to 3) closes that hole while the stored values stay as they are.

Once the enum is scoped, every bare enumerator stops compiling. So each use has to be qualified as `TMyRes::_mrBtn1`, and the same goes for `_mrNone` and `_mrBtn0`/`_mrBtn2`. That covers the header's member initialiser, the default result in `ShowSuperMessage`, the switch cases in `MayDropUnsavedWork`, and the tests' expected values, including the Case table. I'm writing `TMyRes::` at each site rather than adding a using-declaration, so the call sites stay explicit. Anything that does arithmetic on the value or prints it would need a cast, which is worth checking. The existing tests already pin down which button maps to which answer and that closing the box gives `_mrNone`, so no new test is needed beyond those still compiling and passing.